The stream feed still reads the feed mode and queue write mode from the drive link, on the GUI thread, while the link belongs to the worker thread. Those settings should come from the console session, and each tick should carry its own snapshot of them. That way the worker never shares mutable settings with the window.

Today StreamFeed holds a LinkThread& and calls link_.Link().Feed() from Tick on the GUI thread. It also relies on the worker reading QueueWriteMode() off the link itself while a tick runs. The tick shares FeederState and the optional result through two shared_ptrs that the worker writes and the callback reads. I want the header to take and hold a ConsoleSession& instead, as StreamTrace and FlashDownloadJob are being changed to do. Tick then reads the mode from session_.Settings().feed and checks pending keys through session_.Thread().

I could keep the shared_ptr plumbing and just swap link_.Post for a session call. But copying the state into the work lambda and returning it by value keeps ownership clear. So I copy the state, stamp session_.Settings().queueWriteMode into it, and have the work given to session_.Call return a small struct holding the state and the optional step. The completion handler must still keep the window's streaming flag and restore batchLimit from limits_. A tick whose probe fails must still come back with no step. A test should check that the queue write mode sent to the drive is the one in the session settings when the tick is queued.